Writes to the chart store are not durable when they are reported. A crash or power loss right after a store can still lose the new content. Two writers of the same chart are also not kept apart. We want every write to reach the disk before it is reported, with charts locked against concurrent writers. The fault tests must be able to make a flush or a lock fail, just as they already can for writes, creates and renames.

The fault layer already wraps write, create, rename and link so that tests can make the N-th call fail and then check that nothing was lost. Flushing and locking are about to become steps of the write path, so they need the same treatment. I am adding checked_sync and checked_lock. Each counts its calls in FaultPlan (flushes, locks) and fails on the planned call: EIO for a flush, ENOLCK for a lock. checked_sync takes a SyncKind and chooses fdatasync, fsync or syncfs, retrying on EINTR. In-process tests store thousands of charts on a shared disk, so a global g_flush_to_disk lets them count and fail flushes without waiting for the disk. It defaults to true, and the test helper clears it at startup.

For locking I use an open-file-description lock (F_OFD_SETLK) on a single byte at `at` of a lock file. A classic POSIX record lock would not conflict with other opens made by the same process, and the tests run several writers in one process. The call is a single non-blocking try that retries on EINTR. Busy comes back as EAGAIN, and EACCES is mapped to EAGAIN so callers see one code. Tests should check that the counters advance, that the injected errno values are right, and that a second open of the same file gets EAGAIN.